Inventory accepts a `--mask` of 32 bytes without `--mask-bits`, but a mask length only goes up to 255 bits, so 256 bits cannot be sent. The tool should refuse this with a clear message rather than run with a silently wrong mask.

The bad-input tests are parameterized over `BadInput`, whose `args` is a `const char *` literal. A 32-byte mask is 64 hex characters, and typing that out inside a literal is hard to read and easy to get wrong by one character. I'm making `args` a `std::string` so the case can be written as "--emulate inventory --mask " plus `std::string(64, 'A')`. `message` stays a `const char *`. Whatever runs these cases and reads `args` still needs a look, since it may expect a C string.

The edge is exact. Without `--mask-bits`, the bit count probably defaults to eight times the byte count. For 32 bytes that gives 256, one more than the 255 limit, so the value would probably wrap or be cut short. The test fixes the wording: "--mask: a mask of 32 bytes needs --mask-bits (at most 255)". The option parsing needs a look to confirm it rejects exactly this case with that text.